Tests that check diagnostic text, such as the router's "goes round in circles" warning, have to grab the process's standard error through gtest internals. That is fragile and global, and it ties the tests to where messages end up. The tests should read warnings from the game's own log. The headers that moved to new locations also need updating.

Today the router test wraps game.Send("toobj_doctor_subgamehint") in ::testing::internal::CaptureStderr and GetCapturedStderr, then searches the captured text for "goes round in circles". That depends on an internal gtest API and on diagnostics going to stderr. Once messages go through a log owned by the game context (one of the other tests passes game.context.log to ApplyPreferences), stderr probably won't carry them at all, so the capture would come back empty. I'll read the test game's log through TakeLog instead. Redirecting the log back to stderr would just keep the fragile capture, so I'm not doing that.

The same change is needed wherever a test captures stderr around a load or a send. The includes also follow the headers' new homes: exit_signal moves to platform and the object factory becomes engine/object_creation. The test should still check that the looping message is dropped with that warning, and that "exitgame" still throws ExitSignal.